Computing HoG descriptors spends much of its time casting votes pixel by pixel into the histograms. For whole cell sizes it should instead be able to handle several grid columns at once, one per vector lane. That first needs each band row's per-pixel results rearranged, and the vector lane types have no way to exchange values between lanes of different vectors. They need to be able to transpose a square block of vectors for every target, with only values moved, so that rearranged results stay bit-for-bit equal and the descriptors match the literal computation.

The lane types give each target the same vocabulary: arithmetic, comparisons, masks, truncation and `lookup` into a table. Every one of these works lane by lane inside a single vector. Nothing moves a value from lane j of one vector into lane i of another. The dense vote path needs exactly that move. It rearranges a band row so that each phase keeps the pixels of grid columns -1, 0, 1, ... side by side in slots. Pixel results arrive as vectors of neighbouring pixels, but the dense kernel wants vectors that run across grid columns at a fixed phase. Converting between those layouts, a width-by-width block at a time, is a matrix transpose.

I could store the vectors to scratch memory and reload them with strided scalar loads or a gather. That costs a round trip through memory per block, and gathers are slow. An in-register transpose of width vectors is only a few shuffles per vector. It also belongs beside the other primitives, so I am adding it to every lane type with one contract, which I am also documenting in the header: v[i] lane j is element (i, j), and the transpose happens in place.

Per target, the scalar type has width 1, so its transpose does nothing. SSE2 needs only an unpacklo/unpackhi pair. I have to keep the low result in a temporary before overwriting v[1], because the high unpack still reads v[0]. AVX2 can't unpack across its 128-bit halves. So I first unpack v[0]/v[1] and v[2]/v[3] within the halves, then join the halves with `_mm256_permute2f128_pd`, using 0x20 for the low halves and 0x31 for the high halves. AVX-512 takes three stages. First it unpacks neighbouring rows. Then `_mm512_permutex2var_pd` joins pairs of pairs, taking elements 0,1 and 4,5 (or 2,3 and 6,7) from each source. Finally the same instruction joins the 256-bit halves. I use the masked unpack forms with `kAll`, which follows how the rest of that type is written. I still need to check the index constants carefully, since `_mm512_set_epi64` lists the highest element first.

Each step only selects and moves elements, so NaNs, signed zeros and every other bit pattern come through unchanged. That matters because the dense path has to match the per-pixel path exactly. The routine is defined only for a full array of width vectors, and the parameter type `Vec (&)[width]` enforces that at compile time. Callers with a partial block have to pad it themselves. The arranged rows already give empty slots a lower offset of -1 and zero column weights.

For now only AVX-512 gets a dense row kernel and an arrange kernel. AVX2, SSE2 and scalar report none through `noDenseRowKernel`, so on those targets the new transposes are probably unused at first. Keeping them keeps the lane interface uniform, so the other targets can be given dense kernels later.

The end-to-end HoG comparison should cover the dense path. It needs image widths that end inside a group of lanes, odd cell sizes and one-pixel cells, and bin counts at the most that fit in registers and one more. It also needs cell sizes at the largest the dense path takes and one more (64 and 65 are probably that boundary). A direct test of each lane type's transpose would pin the contract down more sharply. It would fill the block with distinct values, transpose it, and check that element (i, j) lands at (j, i) for every target the machine can run.